When a watched file keeps getting rewritten with no pause, the change callback never fires, because the watcher waits forever for a quiet period. It should still report changes at a bounded interval so consumers are not starved indefinitely.

Right now, after the first relevant event, the watch thread loops on Wait with the settle timeout (kSettle, 300 ms). It only leaves that loop when a wait passes with nothing readable. Each new event is drained and the wait starts over. A writer that touches the file more often than the settle time therefore keeps the thread in that loop for good. WatchFile and on_change never run, and a replaced inode is never re-watched.

I'll cap the burst. When the first event arrives I take a deadline of now plus a new kLongestBurst constant of 3 seconds, declared next to kSettle in the header. The loop then breaks either on a quiet interval or once the deadline has passed. A steady clock keeps wall-clock jumps out of it.

The other obvious fix is to shorten the settle time or count events. Neither one bounds latency under a steady stream, and the settle behaviour for ordinary writers stays as it is.

The deadline is only checked after a Wait returns, so the actual delay can run past 3 seconds by up to one settle period. A test should rewrite the file continuously and check that on_change fires roughly every kLongestBurst. It should also check that a single burst still triggers exactly one callback.